The ECDSA token key objects still build against the old interface that the token-object layer is moving away from. Their setup and initialization entry points take a full `Token*`, and they pull the exception header from the cryptoki directory. Other key types, such as the national DSTU signing keys, are moving to the narrower token interface that objects are meant to see, and to the relocated exception header. The ECDSA private and public keys need to match so they keep overriding their base-class hooks and the build stays consistent.

Today `TokECDsaPrivateKey` and `TokECDsaPublicKey` implement `SetupAttributes` and `InitializeWithAttributes` with a `Token*` parameter. They hand it to `SetTokenPtr`, `InitializeKeyWithAttributes` or `SetupAttributes`. They also include `cryptoki/exception.h` for `Exception`, which the public key throws with `CKR_TEMPLATE_INCOMPLETE` when `GetECPoint()` is empty. The base key classes are probably moving these hooks to take an `ObjectToken*`, which is the object-facing view of a token. The UA signing keys already follow that pattern and also swap `SessionFrame` for `MechanismSession`. Once that happens, the ECDSA signatures marked `override` would no longer match and would fail to compile.

The fix is a straight signature change to `ObjectToken*` in both the header declarations and the definitions, plus an include switch to `ckbase/exception.h`. I am not adding an overload that accepts `Token*` and forwards the call. That would keep the wider type reachable from object code and defeat the point of narrowing. The bodies stay as they are: they only forward the pointer and do not otherwise use it. I should confirm that `SetTokenPtr` and `InitializeKeyWithAttributes` in object_rules already accept `ObjectToken*`, because those helpers are outside this file. Nothing here uses `AddGeneratedSensitiveAttributes` with a session type, so the `MechanismSession` rename probably doesn't touch these classes, though I'll check.

Behaviour should not change. A test should still create an ECDSA public key without `CKA_EC_POINT` and expect `CKR_TEMPLATE_INCOMPLETE`. It should also check that default usage attributes get added when none are supplied, and that private-key import still goes through `InitializeKeyWithAttributes`. Mostly, the build itself is what pins this change down.